The home page always says "Real-time protection watches the folders you open" and shows the shield from the settings alone. That is true only if a file manager is running to follow, or on-access watching is active. The page should state the protection the machine actually has. It should also notice when a file manager starts or stops.

Today the home page widget's Refresh draws the shield and the status label straight from program_.settings().home(). A fixed caption under the status claims the folders you open are watched. Nothing checks whether a file manager exists to follow, so the page can report "protected" when nothing is watching. I'll gather what the page knows into ProtectionFacts from app/protection_state.h: the switch position (settings picSec or protection_active), whether a file manager is present, and on_access_active. HonestHome will adjust the view from those facts, and ProtectorNote will fill a new caption label, means_, that replaces the fixed text.

Detecting a file manager depends on the platform, so the page takes an injected std::function<bool()> probe instead of looking itself. It asks once when the probe is set, then every 3000 ms on a QTimer, and only while the page is visible. The QTimer include goes into the header. The facts() accessor lets tests check what the page concluded. Longer statuses get a smaller font and word wrap, and the cached colour is cleared so Draw applies the new size. Tests should pin the caption and shield both with and without a file manager. They should also check that a probe change is picked up on the next tick.